When the terminal the program was started from closes, SIGHUP goes straight to the default action instead of the orderly quit path. It should be treated like SIGTERM and SIGINT, storing state and closing dialogs. If the program was started under nohup, a hangup must still be ignored.

Today QuitSignals installs one action for SIGTERM and SIGINT and saves the previous ones in previousTerm and previousInt. The handler only writes a byte into a pipe that JUCE's event loop watches, and the destructor puts the old actions back. SIGHUP is never touched. Under the default disposition a hangup kills the process before the quit request reaches the message thread. The fix is to route SIGHUP through the same action. I shouldn't do it unconditionally, though. A SIG_IGN disposition present at construction means whoever started the program, nohup for instance, asked it to survive its terminal. So I query the current action first, store it in previousHup, and take over only if it isn't SIG_IGN. A handlesHup flag tells the destructor whether to restore it.

The header needs the new members and an updated comment. The tests should become a fixture that points all three signals at a harmless handler and restores them afterwards. That way a signal the class fails to take shows up as a counted call instead of killing the test binary. One test should confirm SIGHUP produces a request like the other two. Another should pin down that an ignored SIGHUP produces no request and is still SIG_IGN both during the object's life and after it is destroyed, while SIGTERM is still taken.